In the class editor, the method, event, field and additional-property lists do not respond to keys, clicks, double-clicks, right-click popups or header clicks the way the form's logic expects. Wire them up, so the dialog behaves like the form. Also stop every change in a list's state from rebuilding that list from scratch, so small edits like a highlight or a tick keep the list stable.

Right now the constructor connects the command bar, the input and the relationship lists, but nothing routes the member lists' events to frmAddEditClass's new lstMethods_*, lstEvents_*, lstProperties_* and lstPlusProperties_* handlers. I'm putting that wiring in its own ConnectMemberLists, called next to ConnectInput, with a helper ConnectItemClick for the lists whose item clicks go to a handler taking the row key. In RenderLists, any difference between the stored and current ListState calls ShowLayout and ShowRows. That rebuilds the tree on every tick, bold highlight or sort-flag change, which likely loses scroll and current item and re-fires item signals.

So when a shown state exists, I first try ClassEditorLists::UpdateRows against it. I fall back to the full layout-and-rows rebuild only if that returns false, probably because columns or row sets differ, or if the list has never been shown. shownLists_ is still stored either way. Tests should check three things. Toggling one row's check or bold updates that row without a rebuild. A column change still rebuilds. Header clicks sort ascending first.